Binarizing an expression with several integer variables can fail partway through. If one variable's domain is so wide that an encoding coefficient overflows coeff_t, or an atom names an unknown integer variable, the call refuses with an error. By then, bit variables may already exist for integer variables met earlier in the expression. A refused binarization should leave the model exactly as it was: no new bits and no cached encodings. Callers who catch the error and carry on should not find half-built variables left behind.

Today expr_binarize returns a plain copy when the expression has no integer atom. Otherwise it walks the terms and encodes integer atoms as it meets them through int_var_encoding. That function checks the registry's binarization cache first. It then looks up the IntVarRecord, which is fatal if the record is unknown. When hi > lo it computes encoding_coeffs of the span, refuses any coefficient above the coeff_t maximum, and then creates the named bits and caches them. Each variable is checked only as the walk reaches it. So a wide variable late in the expression is refused after earlier variables have already got bits and cache entries. The error is probably recoverable for a caller, which is why the leftovers matter.

I will move the lookup and the overflow check into a helper that creates nothing and returns the coefficients, or an empty list for a single-valued variable (hi <= lo). int_var_encoding calls it first and builds bits only when the list is non-empty. This keeps one copy of the unknown-variable and overflow messages. expr_binarize gets a pre-pass: it walks every term, and for each integer atom not already in an unordered_set of seen Vars, it calls the helper. Any refusal then fires before the first bit is made. Undoing created bits after a failure would also work, but it needs a way to remove variables and cache entries, which the registry probably does not offer. Checking everything first is simpler and matches the check-then-mutate pattern I am adopting elsewhere, for element-wise division, comparisons and Sol::set_from.

Some edge cases need care. Atoms that are already cached still pass through the check, which is harmless. Single-valued variables pass and get no bits. Duplicate atoms across terms are checked once, thanks to the set. The error reported is for the first offending atom in term order. An unknown variable is now reported in the pre-pass too. encoding_coeffs runs twice for each uncached variable with hi > lo, which is cheap next to building the bits. The declared-constraint refusal and the no-integer-atom shortcut keep their place ahead of the pre-pass.

A test should build an expression with a small-domain integer variable followed by one whose span overflows coeff_t, and expect binarize to refuse. It should then check that the variable count is unchanged and that the small variable has no cached encoding, so encoding it afterwards creates its bits fresh. A passing case with repeated atoms should still binarize the same as before.